When a file grows while its digest is being computed, as a download in progress or a log being written does, the program should not present a digest as if it described that file. Today the result may describe neither the file as it was nor as it is now. The file information page should still list the name, size and publisher, but the digest line should read "The file changed while it was read; no digest is shown." The compare page should show that same sentence in a box instead of a verdict. Once the file stops changing, a new digest must work normally.

The digest work for a large file runs while the window keeps repainting and reporting progress, so another program has time to add bytes at the end. The reader probably stops at the size it saw when it started, or at whatever end it meets, and reports that as the file's MD5. In either case the number can match no version of the file that the user can check again, and on the compare page it can turn into a false "different". I want the reader to notice that the file's size or write time at the end of reading differs from what it saw at the start, and to report that state instead of a digest.

I could retry until two reads agree, but a file that keeps growing would loop for as long as it grows. I could also hash through to the current end of file, but then the size line and the digest would disagree. Saying that the file changed is honest and easy to act on. On the information page the size line still shows the size read at the start, and only the MD5 line carries the sentence. On the compare page the same sentence appears in one message box and no match verdict is given. The folder scan's entry text needs the same state: a flag on the entry and its own label, which the scan tests write as "(changed while read)".

The test uses a sparse file of kLarge bytes and appends "more", then "again", from inside the digest loop through WhileDigesting. For the append to succeed, the reader has to open the file with write sharing, which still needs a look. The test pins the exact memo text, no boxes on the information page, exactly one box with the sentence on the compare page, and a final clean run whose text matches FileHashText at kLarge + 9 bytes.